Two tests in the bookkeeping check suite, MonthsLimitTheLinesAndRecords and SheetFindingsCountAllAndSayWhyNoCheck, each build the same books by hand. Each takes the clean data, adds a journal entry in July whose tax does not match, and adds a September fixed-asset record with no purchase behind it. The copies can drift apart, and a reader has to compare them line by line to see they are the same. The wanted outcome is one named, documented definition of these books that both tests use, with neither test's behaviour changing.

Right now both tests parse kClean into a Json. They merge in WithJournal4 with a 611 line of amount 100000 and tax 5000 under tax class 21, plus a 111 line of 105000 under class 0. They push a fixed-asset record "M2" "Drill" acquired 2014-09-01 with amount 1. Then each calls Import. The assertions depend on exactly this data. The first test expects no findings for months 4–6, one for month 7, and two for months 7–9. The second asserts two findings for Check(9, 7, 9). A change to one copy that missed the other would leave the tests describing different books while still looking alike.

I'll pull the construction into a free function, MistakesFromJuly, that returns the Json. Each test then calls Import on its result. A free function fits because it only builds data and needs no fixture state. I keep Import in the test body, so a helper that also imported seems unnecessary. A fixture member would also work, but it would tie the data to the fixture for no gain. I'll write a comment above the function naming the two mistakes, the July tax mismatch and the September asset without its purchase. That way the counts the tests assert can be read straight from it.

The data has to stay byte-for-byte the same, so the existing assertions hold without any edits. No new test is needed. The proof is that both tests keep passing with their current counts. The helper goes just before the first test that uses it, and each test keeps its own explanatory comment.